Runs that use explicit channel routing (the CHAN_EXPLIC or DIFFUSIVE_WAVE card, with its channel input file) are currently refused at start-up as unsupported. Channel routing should now be accepted. Only seepage between the channels and the soil (STREAM_LOSS) should still stop the run with a clear message.

Today the unsupported_inputs table has an entry that fires whenever ms.channel.chan_explic is nonzero. Any project with explicit channel routing is therefore rejected with "CHAN_EXPLIC or DIFFUSIVE_WAVE … not supported". Channel routing is meant to work now, so that blanket entry has to go. The one channel feature still not built, stream loss to the soil, has to stay blocked. I am replacing the entry with one keyed on STREAM_LOSS rather than simply deleting it. Its predicate requires both chan_explic and ms.channel.stream_loss to be nonzero, so a stray STREAM_LOSS card only trips the check when channels are actually being routed. The STORM_SEWER entry and the other entries stay as they are.

The start-up test case that currently expects the CHAN_EXPLIC message should now also include a STREAM_LOSS card and expect "(the STREAM_LOSS card) is not supported by this version." Channel runs without stream loss will now go through. The summary reader should therefore also pick up the channel volumes, lateral inflow and stream point sources, so that mass-balance checks can cover channel runs. A test should pin down that CHAN_EXPLIC on its own no longer stops the run.